The diagnostics step that checks the application folder reports "espaço livre desconhecido" on machines where the folder's file system is missing from the mount list. This happens at the root of a chroot and in some containers, even though the folder exists and is writable. The free space can still be read there, so the step should show it and should warn when space is low, as it does elsewhere. The end-to-end diagnostics test currently expects a free-space figure unconditionally. It should match whatever the folder's file system can actually report.

Today applicationFolder builds a QStorageInfo for the folder. If isValid() is true, it prints the formatted bytesAvailable() and downgrades the outcome to Attention when that value is below kLowSpaceBytes and the folder is writable. Otherwise it says the free space is unknown. QStorageInfo works out the file system by matching the path against the mount list. When the root of a chroot or container isn't in that list, the object comes back invalid. Then the step claims ignorance while the kernel could answer directly.

I'll keep QStorageInfo as the first source and only use its value when it is valid and bytesAvailable() is non-negative. On Unix I'll fall back to statvfs on the folder itself, encoded with QFile::encodeName, and compute f_bavail times f_frsize. That is the space available to an unprivileged user, which matches what bytesAvailable means. Both operands are cast to qint64 before multiplying so the product doesn't overflow a narrower type. An empty folder skips the call. Off Unix the behaviour is unchanged except that a negative bytesAvailable() now counts as unknown. I'll put this in a small helper that returns std::optional<qint64>. That way the caller has one branch, the low-space check runs on whichever source answered, and the "desconhecido" text stays for the case where neither did. I'd rather not drop QStorageInfo entirely, because it is the portable path and already handles the normal case.

The end-to-end test should stop assuming a figure. It should call statvfs on AppPaths::applicationFolder() itself and expect "gravável; espaço livre: " when that succeeds, or "gravável; espaço livre desconhecido" otherwise. Then it holds in containers and on ordinary hosts alike.